Test code writes raw bytes to files through more than one helper. Image tests use imagefiles::WriteFile, and the data-file tests use a local ReadAll/WriteAll pair. We want one shared way for tests to read and write file bytes, so the same small job stops being done in scattered, duplicated places.

Right now this font-test helper, WriteDescription, builds a UTF-8 BOM plus body and hands the bytes to imagefiles::WriteFile. That is odd, because a text description has nothing to do with image files. Meanwhile the data-file tests pull ReadAll and WriteAll from a local DataFileTestUtil.h. The need is one byte-level file helper that any test can reach. I am putting it in testsupport/ByteBuilder.h as WriteFileBytes, with ReadFileBytes beside it. I prefer this to widening ImageFiles, because the data-file tests would otherwise depend on an image header just to dump bytes. I also prefer it to promoting the datafile-local header, which lives with one suite.

Here I include testsupport/ByteBuilder.h and switch the call. ImageFiles.h stays included, since other code in this file probably still uses it. The call site needs the same argument shape, a path and a std::vector<u8>, and a bool result that EXPECT_TRUE can check. The other callers move in step: the bitmap-font, texture and data-file tests. Whether imagefiles::WriteFile and DataFileTestUtil.h can then go still needs a look. The existing tests should keep passing unchanged: the BOM-prefixed description must still load.